The main end-to-end road test walks a real project through debugging: it starts the debugger, watches two variables in the watch view, sets a breakpoint, stops, and saves and reopens. It never touches the two modal inspection windows a user reaches from the View menu during a debug session. One shows the variable at the caret with its type and live value. The other lists the project's mechanisms, lets you watch them and shows their running state. A regression in either would go unnoticed. The road should also open both windows against the simulator, check the values they show, and confirm that the watched mechanism is kept in the project.

Today the MainRoad fixture's debugging leg runs Command(ID_DEBUG_START), then WatchTwoVariables, then SetBreakpoint on the source view's fourth line, then ID_DEBUG_STOP and SaveCloseReopen. Everything it checks lives in non-modal views: the watch view's rows, the project's breakpoint list, the simulator's breakpoint set. The variable and mechanisms dialogs are modal. Command(...) probably doesn't return until the dialog closes, so the current style of issuing a command and then inspecting widgets can't reach them. That is likely why they are missing from the road.

The harness already has ModalSteps in the plcviews tests. I'll use it here instead of inventing a timer or an event filter. Each step is a condition, an action, a description and a timeout, and Start() arms the sequence before the blocking Command call. I give every step 10000 as its timeout, in line with the generous budgets this road already uses for a real build and simulator. I find the dialog through QApplication::activeModalWidget() with a qobject_cast to CInspectDlg or CMechanismsDlg. After Command returns I assert there is no active modal widget left, which proves the step sequence actually closed the dialog.

For the variable window I put the caret inside "LOD Poloha" on Osa.plc's fourth line with ClampTextPos(EdtPoint{6, 3}) and give the source view focus, since the command acts on the word at the caret. The dialog's decimal field might be a QLabel or a QLineEdit depending on the item, so a small helper tries the label first and falls back to the line edit. The condition waits until the decimal value reads "0", because the value arrives asynchronously from the simulator. Then the action checks the type is "Word" and clicks button 1, presumably OK, to close it. I need ID_VIEW_VARIABLE = 33824 next to the other command IDs.

The mechanisms window, ID_VIEW_MECHANISMS = 33823, takes three steps. First, once the dialog is up, it should list exactly one row, "Osa", the template's mechanism. I select it and click IDC_WATCH. Second, I wait until the simulator's watchMech().count is 1, so the request really reached the PLC. Then I read the MechanismWatch from doc->MechanismWatchSet() and call setMechanism(address, number, 1, 1) to make the simulator report it running. Third, I wait for the state column to read "Běží" and close with button 1. Taking the address from the document, rather than hard-coding it, keeps the test honest about what the project actually sent.

An ASSERT inside a step action only returns from that lambda, not from the test. So I keep hard assertions to places where continuing would dereference something missing, like the row count and the watch set size. The step's timeout should then surface the failure anyway. The whole helper runs under ASSERT_NO_FATAL_FAILURE and is placed between WatchTwoVariables and SetBreakpoint. That keeps it inside the debug session, before ID_DEBUG_STOP.

Finally, after the dialog closes, I check that doc->Data().WatchedMechanisms equals a vector holding u"Osa". That pins down that watching a mechanism persists into project data, which the later save and reopen could then carry. The includes needed are InspectDlg.h, MechanismsDlg.h, ModalSteps.h, QApplication and QLabel.